Converting a faulty SFF fax to TIFF with `sfftool convert` gives nothing at all. A fault can be a line that does not decode, or a file cut short partway through a line. The PDF path in the same command still writes what it could read and exits with status 1. TIFF should behave the same way. Every page and line that could be read should be written to a valid TIFF Class F. The tool should then report on stderr that only what could be read was converted, and exit with status 1. Received faxes are often damaged, and losing the whole document over one bad line is a poor result.

Today `convertToTiff` reads the file, calls `sff::checkData`, and refuses unless the result `isValid()`. If it is not valid, it prints the error, or "no pages" when there is none, and returns `Invalid` before writing anything. A document with one bad line in its second page, or one whose last line is cut off, therefore gives no TIFF at all. The TIFF writer copies coded lines as they stand, so I cannot just hand it the broken bytes. A line that does not decode, or a truncated line, would end up in the TIFF as broken data.

My plan is to rebuild the document rather than patch the TIFF side. `checkData` takes a `ReaderSink`, so I can write a small sink that feeds an `sff::Writer`. It does the following:
- On `pageStarted`, it begins a page with that page's resolution and line length and sizes a row buffer of (lineLength + 7) / 8 bytes.
- On `line`, it turns the runs into a row with `sff::mh::runsToRow` and adds it. For `LineKind::Illegal`, it calls `addIllegalLine` instead.
- On `whiteLines`, it passes the count on.

The runs the reader delivers for a line that stopped decoding should cover only the decoded part. `runsToRow` then leaves the rest white, which is what I want: the line as far as it decoded. A page cut short ends where the reader stopped. The `Writer` output is a valid document, so the existing TIFF path takes it unchanged. This is better than adding a "tolerant" mode to the TIFF writer. It keeps one rule, that code lines are copied as they stand, and it reuses the same reading the PDF path trusts.

The refusal changes from `!found.isValid()` to `found.pages.isEmpty()`. That still rejects a file with nothing readable, with the same message. The rebuild runs only when the document is not valid, so good files still get their original bytes copied with no pixel change. `data` stops being const so it can be swapped. After the rename I still print the "wrote … pages, TIFF Class F" line, counting `found.pages`. Then, for a faulty input, I add "only what could be read was converted: " plus the error text on stderr and return `Invalid`, which gives exit status 1. I build the salvage only after the temporary file has opened, so a path error is reported first.

Tests need a way to read pages back from the TIFF, so I add a `readTiffPages` helper using libtiff scanlines. The test covers two cases:
- A fine second page with a coded line of runs 100 and 50 inserted at row 100. That line is only 150 of 1728 pixels, so the page has 201 rows with black at x 100–149 on the inserted row.
The same document without the inserted line, with three bytes chopped off the end. That removes the end record and the last byte of the last line, leaving 199 rows.

Both cases must exit with 1, contain the message, give two pages, reproduce the first page exactly, and match the expected second page in height and pixels.